Fuzz harnesses have nothing that exercises the legacy container reader. We want a fuzzer that feeds damaged legacy containers through the legacy decryption job and checks its results and what it writes to disk. It should come with seed corpus entries built from real legacy containers. The harnesses should share one way of reporting a broken invariant rather than each keeping its own.

Right now `Violation`, which prints "fuzz invariant violated: …" to stderr and aborts, lives as an inline function in this container-focused fuzz header inside `qxv::fuzz`. The new legacy reader harness needs the same reporting. Copying it into a legacy header would leave two identical definitions in the same namespace, and any translation unit that includes both headers would then see two bodies for one inline function. So I'm moving it into fuzz_support.h alongside `WriteFile`, and that header now needs `<cstdio>` and `<cstdlib>`. This header includes fuzz_support.h, so its callers keep seeing `qxv::fuzz::Violation` unchanged.

Other headers that include this one and use `Violation` still need a look, in case any of them relied on its being here. Nothing about the behaviour changes. The existing fuzzers should build and abort exactly as before. The corpus generator includes both this header and the legacy one, so it should compile without a redefinition error.